With millions of findings, the findings window uses far more memory than the findings need. Reading the findings back in order, for example while filtering or painting the list, also costs more time than it should. Adding entries sometimes copies everything collected so far, and each text lookup starts counting again from scratch. Large runs should keep peak memory close to what is actually stored, and reading findings one after another should stay quick no matter how many there are.

Today FindingStore keeps its entries in a single std::vector<Entry>. When that vector outgrows its capacity, push_back moves everything into a larger buffer, so for a moment both the old and new buffers exist, and the spare capacity can stay allocated long after. With millions of entries that shows up as peak memory. I could reserve up front, but the count is not known until the run ends. A std::deque would avoid the copying, but I would not control its piece size. So I am writing a small container that allocates fixed pieces of 1 << 16 entries and finds an entry with a shift and a mask. Growing it never copies, and at most one piece is partly empty. It only offers size, operator[], push_back and clear, and clear releases every piece. Clear in the source file must therefore stop calling shrink_to_fit on m_entries. Any other use of m_entries in that file, such as iterators or back(), still needs a look.

TextPosition currently starts at m_blockStart for the index's block and adds up TextLength for every entry before it in that block, on every call. Reading in order therefore repeats that sum each time. I will remember the last index and its position. When the next index is asked for, I add one length, but only if the result does not pass m_size. Any other index falls back to the block sum and updates the remembered pair. Clear has to reset both values.

Tests should cover entries on either side of the 65536 piece boundary. They should check that TextPosition matches a full recount for in-order, backward and random access, across block edges, and after Clear followed by refilling.